The serial port tests, like several other sources and tests in the project, have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists and string literals are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and puts noise into every later diff that touches these files. The wanted outcome is that the port tests match the formatter's output exactly, with no change in behaviour: same test data, same assertions, same peer scripts. Whitespace and line breaks are the only differences.

The port tests are where the reformat starts. Three spots differ from what the formatter produces. In the DockingReplyIsAcknowledgedBlockByBlock peer script, the second line of the braced list carries more than fits in the column limit, so the formatter wants to break before the second Send(DataBlock(...)) call. In the InfraredReplies case table, the first entry's concatenated string expression is too long for one line. The formatter splits it before the final std::string piece and puts the scalar fields and the comment text together on the next line. In InfraredEofEndedReplies, the call to peer_.SendNow uses two adjacent literals, "abc\x1A" and "def". The formatter breaks adjacent literals onto separate lines, and that pushes the call into a wrapped form.

I keep that literal split and do not merge it into one string. "\x1A" followed directly by "d" would run on as hex digits, so the hex escape would swallow the following characters. The split is what keeps the bytes correct, so the awkward three-line shape is the price of the formatter's rule and I accept it. The same reasoning covers the similar split literals in the calendar tests elsewhere. I also do not hand-tune anything or add formatter-off markers. The point is that running the formatter leaves the file untouched.

The same pass reaches the other sources: switch case labels get indented with bodies on their own lines, short one-line functions are expanded, and wrapped signatures are reflowed. Nothing needs a new test. The check is that every existing test still builds and passes unchanged. Beyond that, the formatter should report no differences across the tree, and the byte content of each test string should stay identical.